When a client requests a large shared folder listing and then disconnects before it finishes, or the server is stopped while listings are still being sent, the server may not release the directory handle it holds for that listing exactly once. A missed release leaves descriptors open. A second release when the stop's connection-lost handling runs can close someone else's descriptor. In every case each folder handle should be let go exactly once, and the server should keep serving and restart cleanly afterwards.

A folder listing is streamed in pieces, and the open directory descriptor stays held across them. The existing test, UnreadListingsWaitForTheirClients, shows that a listing nobody reads keeps its descriptor until the client goes away. Two paths end a listing early and still need checking. The first is a client closing mid-listing. The second is Stop() tearing down connections, which probably fires the same connection-lost callbacks that normal teardown uses. If the cleanup runs once from the listing path and again from the connection-lost path, the handle is closed twice. If each path assumes the other one does it, the handle leaks. The fix probably belongs in the listing state's cleanup: clear the handle when it is closed, so a later call does nothing, and make sure both the stop and the disconnect go through that same place. That is better than adding a separate sweep in Stop(), which would become a third owner of the handle.

The test makes a folder with 25000 entries, each with a name over 240 characters long, so the listing cannot fit in the socket buffers. The clients use a small receive size of 4096. Each client reads only the listing head, and the test waits until OpenDescriptorsOn(big) equals the number of clients.

The first round drops 8 such clients at once. After that the count must fall back to 0, and a normal GET of a.wav must still return its contents, which would catch a stray close hitting a live descriptor. The second round keeps 8 clients open and calls Stop(). The test expects zero open descriptors on the folder right away, with no waiting, then a successful Restart() and the download working again.